The "media met again" cases live in their own parameterized fixture, and its test body repeats the check that the expansion-window cases already make: engine outcome equals the full expansion's outcome, plus the expected refusal or no refusal. Run these cases through that shared check so the two copies cannot drift apart.

Today MediaMetAgain is its own TestWithParam<WindowCase>. Its one test builds the project from resources and spine and compares engineOutcome against referenceOutcome. When refusal is empty it asserts the reference outcome does not start with "refused". Otherwise it asserts the outcome is exactly "refused: " plus the refusal. The table kMediaMetAgain already uses WindowCase, the same case type as the expansion-window cases. So the existing ExpansionWindows fixture probably takes the same parameter type and makes the same assertions. I still need to check that its test body matches this one, including the prefix check through rfind("refused", 0) and the exact refusal text. If it does, the separate fixture is just a copy.

The fix is to delete the fixture and its TEST_P, then instantiate ExpansionWindows over kMediaMetAgain with the prefix MediaMetAgain and caseName<WindowCase>. Keeping MediaMetAgain as the instantiation name keeps the case names readable. The existing case label that says the media is shallower the second time should still pass with no refusal.